The file system interface is growing. Folder listings should hand over each entry together with whether it is a file or a folder, instead of filling a list of bare names. Callers also need free space, mount points, volume names, link resolution and reads at a given offset. This wrapper must pass all of these through to the file system it wraps, so it keeps compiling and behaving like the one underneath.

This class wraps another file system held in files_. It does its own work only in read, and every other call is a forward. The base interface is changing: listFolder now takes a FolderEntries callback instead of a QList<QByteArray>, and freeSpace, mountPoints, volumeName, resolve and readAt become overridable. The posix, model and fault-injecting file systems already declare the new shapes. Without matching overrides here, the old listFolder signature no longer overrides anything, and the new calls have no forward. Each one gets the same forward as its neighbours. I pass the callback through unchanged rather than collecting names here, so the entry kinds and any partial listing from the layer below reach the caller untouched.

The one real choice is readAt. I forward it straight to files_ rather than building it on this class's own read. A positional read must not move the descriptor's offset, and the underlying layer already knows how to do that. I still need to check whether the work this class does in read should also apply to positional reads. A test should call each new method through the wrapper over a ModelFileSystem and check the results come from it: the free byte count, the mount points of the volumes after the first, an empty volume name, resolve giving back the same path, and listing callbacks that report folders and files correctly.